Two tests in the CD loader suite check that every loaded item writes back exactly as it was stored: FieldsSharedWithTheItemBeforeReadBackAsStored and ItemsLongerThanAReadShareFieldsAsStored. Both copy the same block of load, count and per-row checks, and any new test of the same kind would copy it again. Those checks also stop the whole test at the first mismatch, so later expectations, such as the RowsAt check, never run. I want one shared way to do this check that reports a bad load clearly, lets the rest of the test continue, and makes the next test easy to write.

Today each of the two tests builds a vector of CdItem, calls LoadBlock on BlockOf(items) with the item count, and expects the load not to be damaged. It then ASSERT_EQs the ItemCount against items.size(). After that it loops over every row, writes each loaded item back with WriteCdItem and ASSERT_EQs the result against BlockOf of that single item. The two copies are the same, and because they use ASSERT, a wrong count or a bad row ends the test. In the first test that means the later RowsAt expectation for "D:\\Složka 1\\" is never checked.

I want to move this into a helper above the tests that takes the items and returns the Loaded value, so callers can keep checking things on it. A fatal ASSERT inside a non-void helper does not compile in gtest, and even in a void helper it would only leave the helper, not the test. So I use EXPECT for the damaged flag and the count. For the row mismatch I use ADD_FAILURE with the row number and the text that came back, then break. One bad row usually shifts all the shared fields after it, so the first mismatch is the useful one and the rest would be noise.

Because the count is now only an EXPECT, the loop must not index past what was loaded. I bound it by the smaller of items.size() and ItemCount(), which is why <algorithm> is needed for std::min. If fewer items loaded than were written, the rows that did load are still compared and the count failure is reported on its own. The second test keeps its loaded result even though it only needs the helper's checks. That costs nothing and leaves room for later expectations.

What the tests check does not change. Each test still fails if the load is damaged, if the count differs, or if any row's write-back differs from its own single-item block. The difference is that these failures are now non-fatal, so the first test also reaches its RowsAt check. Both tests have to pass as before. Other tests later in the file, such as the keyless-item one, might use the helper too, but they would need a look first, because the helper requires every item to load back.